Server sources that lie about their file size make a download stall or loop. An FTP server whose file is shorter than the size it reports ends every transfer at the same byte while blocks are still wanted, and the task keeps asking again. A server that sends bytes past its stated end can push bad data into the last block. A size mismatch only backs the source off for a while, so it comes back. Such sources should be dropped for good, and a too-long file should keep the file's bytes and cut the rest.

Today, when PlanWithinSize finds the server's size differs from the task's, it calls Refuse with kSourceFaultPenalty. That logs, reports and backs off from the address, but does not remove it, so the same wrong source is retried. DeliverStream hands the head block over as soon as its length is buffered. A final block may then be delivered before we know whether the server keeps sending past the file's end. In the FTP peer, a receive that meets the close just awaits completion, even with requests still queued. Nothing notices a transfer that keeps ending short at the same offset.

I plan a GiveUpSource path that logs, reports SOURCE_FAILURE_BAD_ANSWER to the pool, closes the connections and removes the address. The size mismatch uses it instead of Refuse. A virtual HoldsBack hook, default false, lets DeliverStream stop at the block that reaches the file's end. The FTP peer holds that block aside and decides only at close or overrun. At close it delivers the held block; if requests remain, NoteShortEnd counts consecutive short ends at the same offset on the address. After kShortEndsToDrop of them, it tells the pool via SizeProvedFalse and drops the source. If bytes arrive past the end, the source is dropped only if the pool has proven its size false. Otherwise the held block is delivered, the extra is cut, and piece hashes judge the data. CloseData must clear the held block, and the address needs shortEndOffset and shortEnds fields.

Tests should pin down a few cases. A size mismatch removes the address. Repeated short ends at one offset drop it only at the threshold, and a short end at a new offset resets the count. An overrun delivers exactly the file's tail.